A web client that patches the data file cannot tell whether its patch went into the version it last saw. Another writer, a hand edit or a restart could have replaced the file in between. Save and patch replies should name the version written. Patch replies should also name the version the patch merged into, so the client can detect intervening writes.

Right now `servePatch` parses the patch and calls `ex.store().patch(patch, &merged)`. It maps "not found" to 404 and every other failure to 400, then replies with the merged JSON only. Nothing in the reply identifies a version. A client holding stale state has no way to notice that someone else saved, or that the file was swapped by hand. The store already caches the last document it wrote, keyed by file identity. That makes it the natural place to attach a revision name. A fresh read gets a new name unless it is of the file this store last saved, so a hand-replaced file or a restarted store never matches an old one.

So the store's `patch` returns a `PatchResult` carrying the merged bytes, the new revision and the replaced revision. `save` can hand back its revision too. In the handler I set the revision header and the replaced-revision header, both probably declared in http_util.h. I keep the error mapping as it is. The new store test should cover several cases: patches right after our own save and our own patch count as going into the last-seen version. Patches after another writer's save, after a hand rewrite or after a restart do not. Every patch's new revision must also differ from the one it replaced.